The browser view controller has grown too large. It owns tabs, chrome refreshing and layout, tab sleeping, auto-reload, and the active page's actions: retrying a failed load, opening the page in the default browser, toggling a tab's media, and restoring the reading position. The page event handlers also reach into all of it through one wide surface. I want these concerns split into focused parts that the controller holds and wires together. User-visible behaviour should stay exactly as it is. The aim is to make each piece easier to reason about and to test on its own.

Today this file does two jobs. It holds `PageEventHandlers`, the static handlers for load, policy, popup, close and dialog signals, and it defines several `BrowserViewController` members: `retryLoading`, `openExternal`, `toggleTabMedia`, `applyPendingReadingPosition` and `restoreReadingPosition`. It also has a file-local `openOutside` helper that hands an address to the default application and, if that fails while the view is still alive, shows an alert in the view's window. The handlers call straight into the controller through `tabShowing`, `tab(id)`, `activeTab`, `addTab`, `closeTab`, `refreshChrome`, `scheduleRefresh`, `loadInWebView`, `window()` and a public `services`. So every concern the controller has leaks into this file.

The controller's constructor is already being rebuilt around separate members. There is `tabs_`, which takes attach, retire, changed and urlChanged callbacks, and there are a presenter and a find session that call `presenter_.layout()`. Tab sleeping moves out into a `TabSleep` class, and the header pulls in active_page, chrome_presenter, view_auto_reload and view_tabs. So the handlers here should talk to those parts directly. Tab lookups go through `tabs_.showing`, `tabs_.find`, `tabs_.active`, `tabs_.add` and `tabs_.close`. Refreshes go through `presenter_.refresh()` and `presenter_.scheduleRefresh()`. The window comes from `chrome_.window()`. The outside callbacks go through `services_`.

The active-page actions belong together in an `ActivePage`-style part held as `page_`. I am moving `retryLoading`, `openExternal`, `toggleTabMedia` and both reading-position functions out of this file into it. `openOutside` moves too, as `page_.openOutside(uri)`, so the outside-link answer and the defaultBrowser popup route call one shared entry point. That part must keep the alive guard: no alert is shown after the view is gone. With `toggleTabMedia` gone from here, the media_control include is no longer needed in this file. The new part must keep every edge case the old code handled. `retryLoading` loads again in the same view unless the web process ended. Only then does it build a replacement `BrowserTab` that keeps the same id, `isPopup` and pending reading position, on the same data store. A media toggle only applies if the same tab still shows the same view. A pending reading position is used once, whether or not it matches.

One smaller decision concerns the credential redirect in the navigation policy. It used to call `controller.loadInWebView`. Now it loads the sanitized address with `webkit_web_view_load_uri` on the found tab's view. That is fine if `loadInWebView` was only a thin wrapper, but I need to check that it did nothing more, such as resetting error state. If it did, that step has to be kept here.

The handlers still reach into controller internals with trailing-underscore names, so `PageEventHandlers` must remain a friend or the members must be reachable. The header needs its members declared in an order that lets `tabs_` take `find_` by reference before `find_` is built. Taking a reference is fine; using `find_` during `tabs_`'s construction would not be.

Tests should pin down the behaviour, not the structure. Retrying after an ordinary failure reuses the view and its history. Retrying after the web process ended replaces the tab under the same id. A defaultBrowser popup route returns no view and opens the address outside. A failed outside open after the view is torn down shows no alert. A pending reading position is applied once, and only when the address matches.